Message boxes raised by the print code are sometimes created with no parent. This happens when no window is active yet, for example right after a window is shown. They can then appear detached or behind the app's window. They should always stand over a visible app window.

Right now the handler passed to setMessageHandler builds its QMessageBox with QApplication::activeWindow() as parent. That call returns null whenever no top-level window has focus yet. A window that has just been shown often isn't active yet, and the app may also briefly lose activation. In those cases the box has no owner, so the window manager can place it anywhere, including behind the main window, where the user never notices it.

I'll put the owner lookup in a small helper in an anonymous namespace. It keeps activeWindow() as the first choice. Only when that returns null does it scan QApplication::topLevelWidgets() for a widget that is visible, not minimized and of type Qt::Window. Dialogs, tooltips and popups are skipped that way. If nothing matches, it still returns nullptr, as before. The icon and button mapping doesn't change. A test should raise a message while a freshly shown window is not yet active, and check that the box's parent is that window.